The hello plug-in package only adds a greeting service under its "Пример" menu. It should also show its guests in the navigator, read from table GOSTI of the package's own schema hello.sql. That way the example covers navigator entries as well as menu services.

Today InitPackage builds GreetItem, gives it its caption and click handler, and registers it as an entity service under the package's menu. FiniPackage takes that back. The comment says FiniPackage also runs after an InitPackage that stopped half way, so each step must cope with what was never registered. I am putting the guest listing in its own unit, HelloGuests, rather than in this file. This file then keeps only the wiring: a Register call at the end of InitPackage and an Unregister call in FiniPackage.

I call Unregister first in FiniPackage, so teardown runs in reverse of setup. Because of the half-way case, Unregister must do nothing harmlessly if Register never ran or stopped early. I still need to check that HelloGuests handles this. The header comment now names hello.sql and GOSTI. Tests should load and unload the package and see the guest list appear and go away. They should also run Fini after a failed Init.